Sorting rows in the results window does more work than it needs to. For every pair of rows it compares, it works out where each row's sort values start once per sort key, not once per comparison. The sort order must stay exactly as it is. This fits alongside speeding up merging of saved tests for large lists.

In SortResultsRows, the comparator given to std::stable_sort loops over the n sort keys. On every pass of that loop it recomputes va and vb, the start of rows a and b in the flat values array, at offset a*n and b*n. Those addresses depend only on a, b and n, not on k. So they belong before the loop, and the loop body shrinks to a single CompareOnKey call that returns c < 0 on the first nonzero result. Ties still return false, and the sort stays stable, so rows that are equal on every key keep their original order. I am keeping the flat array and the per-key CompareOnKey as they are, because only the redundant arithmetic is the problem.

One edge needs a look. If n can be zero, the loop never indexes values today, but with the change values is always indexed. If values can be empty at that point, I should check that this is harmless or compute the offset from data(). A test should sort rows on several keys and confirm the same order as before, including ties.